Scrolling the rankings page feels heavy. Every scroll repaints each visible line of the rankings table and the multi-period grid from scratch: every cell, number and icon. Each line should instead be drawn once and reused across paints. A reused line must never show something stale. After a pin or unpin, a palette switch such as dark mode, a re-sort, new values, or a change of width, the table has to look exactly like a freshly built table in that same state. I want a test that guarantees this for each of those changes.

Today RankedLinesCanvas::paintEvent works out which other lines fall in the dirty rect. For each of them, and for the benchmark line, it calls paintLine or paintBenchmarkLine inside paintColumns. Nothing is kept between paints, so a page scroll redraws every visible line in full. I plan to give each line an image cached in a QCache keyed by line index, with -1 for the benchmark. A paint copies the image, drawing it first if it is missing. The cache is bounded to about twice the lines the window shows, so scrolling back still finds them. I prefer this to a single whole-canvas pixmap because the visible range moves with the page scroll. A per-line cache also keeps the existing dirty-line arithmetic and the frozen/scrolled split in paintColumns unchanged.

The hard part is invalidation. A stale cache is worse than a slow paint. The cache has to be dropped in these cases:
- setLines, because counts, order or values may have changed.
- setMeasuredWidth.
- ChartFocus::pinnedChanged, which currently calls update() and then announces the pinned state.
- palette and font changes, handled through changeEvent.
- hiding, to free the memory.

Sorting and new inputs probably arrive through setLines, but I need to check that RankingTable's setInputs and the header-click sort both end up there. A same-count value change is the easy one to miss. I also need a small margin around each image so strokes on a line's edge are not clipped. The cached image must respect the device pixel ratio, or it will look blurry.

The test should prove equivalence, not just that something changed. Build a 12-row table, grab it, and apply one change: pin, dark palette, sort by price, changed values on one row, or a narrower width. Then build a fresh table, apply the same change, and require two things. The changed table must differ from its earlier grab. It must also match the fresh table pixel for pixel. Both tables share one store, so I call store() first to keep the comparison setting consistent between them.